Labels already underline an access key with "&x", but pressing Alt with that key does nothing. The only thing a form does with a keystroke today is pass it to its short-cut menu. The expected Windows behaviour is that Alt plus a label's underlined letter moves focus to the control the label describes, such as the edit beside "ni&ck:". A label needs a way to name that control. The key should be ignored when the control is disabled, hidden or already destroyed, and Ctrl+Alt combinations should not trigger it.

Right now _form::ShortCut only asks shortCutMenu_ to dispatch the code. Anything the menu does not claim is dropped, so an underlined label letter is purely decoration. I'll keep the menu first so its short cuts still win. Only after that will I accept Alt-only codes: Alt must be set and Ctrl must be clear. That keeps AltGr and Ctrl+Alt combinations from stealing focus. For an accepted code I'll walk the control tree recursively and look for a visible _label whose FocusControl is enabled and showing and whose caption's AccessKey matches. Labels are graphic controls, so they live inside windowed containers like panels, and the walk has to descend into each _wincontrol instead of scanning only the form's direct children. I'll skip invisible children entirely, so a hidden panel's labels don't match.

The label needs a FocusControl property. Holding a raw pointer is risky if the target is destroyed first. So SetFocusControl registers FreeNotification on the target and removes it from the previous one, and Notification clears the pointer. The comments in the Label and Form headers need to describe the new behaviour. The test should pin down several things. The label sits in a panel. Ctrl+Alt+C and Alt+N are rejected and leave focus where it was. Alt+C focuses the edit. A disabled target is refused. After the target is destroyed, FocusControl becomes null and the key is refused.